The layering test only guards timing, display and platform against reaching up into the scoreboard form and the settings. The new hall code (the broker link and the hall view) has no place in it yet. Nothing stops the scoreboard or the settings from including hall or start-up code, and nothing stops hall code from including start-up. The test should state the full order: the hall sits above the scoreboard and the settings, and only start-up reaches it. Without that, the broker work can quietly tangle the form, the settings and the display together.

Each data row gives a folder and the folders above it. The test then scans every .cpp and .h under src/<folder> against one regular expression. That expression flags an include whose path starts with an above folder, or any `frmScoreboard::` qualifier, because every member of the form must live in src/scoreboard. Timing and platform share a list holding only "scoreboard", and display's list is "scoreboard" and "settings". None of these lists knows about hall, and the scoreboard, settings and hall folders themselves are never checked.

I add "hall" to the existing lists, so timing, platform and display cannot include it either. I add three new rows. Scoreboard and settings each forbid hall and startup, and hall forbids startup. This fits the new code: the publisher in hall includes scoreboard/frmscoreboard.h and display/controls.h, which are below it, while application.cpp in startup pulls in hall headers freely. The settings loader grows network fields such as broker, mat and TLS, and it must stay free of hall includes. Display is already handed what it needs from settings, and the hall rows keep that pattern.

The catch is the scoreboard row. The members check would flag every `frmScoreboard::` definition in the one folder where they belong. So I build the member alternative only when the folder is not "scoreboard" and pass it as a second argument to the pattern. For scoreboard the expression is just the include check. The hall row keeps the member check, so hall can use the form through its members but never define them. The test should pin down that each row's folder exists and has no offenders. The header comment also needs updating to state the hall's place.